When an image or document fails to open or read, the error message sometimes names the file twice. This happens because the engine's own message already includes the path, and the caller puts the name in front again. Each failure message should name the file exactly once, whether or not the engine's message mentions it.

Right now take_engine_error returns the engine's pending message and clears it, or "Unable to read the image" if nothing is pending. Every caller then puts the name and ": " in front. That covers open_orb, read_classes, and the Idrisi and ERDAS drawing paths. The file routines' messages already name the file, so those cases come out doubled. Dropping the prefix everywhere won't work, because the general fallback and probably some engine messages lack the name. The helper should take the name and decide for itself. It adds the prefix only when the message doesn't contain the name already.

The header comment and every caller need updating to pass the name and stop prefixing. Containment is a plain substring find, so a very short name could match by accident. That seems an acceptable risk.

Tests should check three cases:
- a message that already contains the name comes back unchanged;
- a message without the name gets "name: " in front;
- when no error is pending, the result is the name followed by the general text, and the error is cleared afterward.